Startup of the game's window is slower than it needs to be on X displays under a UTF-8 locale. When the video subsystem comes up, SDL opens the display's input method in the user's locale, which means parsing that locale's full table of compose sequences, about a fifth of the processor time before the first picture, all for text input the game never uses. Startup should skip that cost while keys and scan codes behave exactly as before and the user's locale setting is left intact afterwards.

Today kitInit sets the framebuffer-acceleration hint and then calls SDL_InitSubSystem with SDL_INIT_VIDEO | SDL_INIT_EVENTS directly, and on failure prints "pelkin: cannot open a window" with SDL_GetError. During that call SDL sets up the X input method according to the environment's locale. With a UTF-8 locale that means loading a compose table of some 5700 lines. The game only ever reads key events, never text, so this work is wasted. In the C locale the compose table is empty, and keysyms and scan codes come out the same.

I'll put the init call in a small private member, startVideo, that sets LC_ALL to "C" only for the length of SDL_InitSubSystem and then puts it back. I save the old value as a std::string before calling setenv, because the pointer from getenv may not stay valid after the variable is overwritten. If LC_ALL was unset before, I call unsetenv rather than leaving an empty value behind, since an empty LC_ALL is not the same as an absent one. I also need cstdlib for getenv and setenv. Changing the environment is only acceptable here because no other thread is running yet at this point, and the comment should say so. A global SDL hint or disabling the IME afterwards would not help, because the parse has already happened inside init. Changing the locale permanently would affect the rest of the program.

Tests should check that LC_ALL comes back exactly as it was, in all three cases: set to a value, set to an empty string, and unset. They should also check that init failure still returns -1 with the same message, and that key handling under a UTF-8 locale is unchanged.